When the Markdown (or other formatted) conversion fails on part of a page, the text is still saved, but the batch report gives no sign of it. Users cannot tell which rows lost their structure. The per-row report should record that the converter fell back, and why, for non-plain-text output.

Right now writeReport builds one JSON line per row. It carries the outcome, path, reason, HTTP status, content type, timing, tries, and the main-content fallback flag, but only when mainContent is on. The page side will gain a formatFallback string on PageOutcome, filled from the Chromium script's result. So rowFinished has to copy it into the RowRecord, which gets a matching formatFallback field, and the report has to emit it. I copy it only when the row was saved, just as the main-content flag does, because a failed or skipped row has no converted output to talk about.

I write "format_fallback" whenever the engine's output is not plain text. Plain text involves no converter, so the key would mean nothing there. When no fallback happened I write null instead of leaving the key out. That keeps the set of keys the same on every line for a given run, which makes the report easy to parse. A test should check that a page with a broken table produces a saved row whose format_fallback is a non-empty reason, that clean pages give null, and that plain-text runs have no such key at all.